In the staff list window, the "Quitter" button does not close the window when the list is open inside the MDI area. It closes only the inner widget and leaves an empty sub-window frame behind. The button should close the whole sub-window, and still close the widget when it stands alone. Users also want the "+" key, typed in the staff grid or elsewhere in the window, to start adding a new employee, as the add-employee button does. It should do nothing when that button is disabled.

At present Quitter is connected straight to QWidget::close on the list widget. When liste_personnel is hosted in a QMdiSubWindow, that hides the content and leaves the sub-window shell open, empty. I want a dedicated slot, Quitter_Click, declared alongside the other public slots in the header. It checks whether parentWidget() is a QMdiSubWindow via qobject_cast. If so, it closes that sub-window, and if not it falls back to close(), so the standalone case behaves as it does now. I prefer asking the parent over adding a stored pointer or a signal, because the parent is exactly what the MDI area created. Any close handling on the sub-window probably still runs, but that is worth a quick check.

For "+", keys typed in the grid go through TListSalaries_KeyPress, which passes the character to RechercherInitialeGrille to jump to a matching code. Left alone, "+" would just be treated as a search initial. I intercept it first, and only when Cmd_AjoutSalarie is enabled. I set caractere to 0 so the grid does not use it further, call Cmd_AjoutSalarie_Click, and return. When the button is disabled, "+" falls through to the search as before. Keys that reach the window itself go through keyPressEvent, where Ctrl+K already prints. I add a check on the event's text() being "+", with the same enabled guard. Testing text() rather than a key code covers both the main keyboard and the keypad.

The test should check that a normal letter such as 'z' still selects the matching row (ZOE). It should then check that "+" in the grid produces exactly one add-employee request to the editor.